The club service's handlers for game statistics, tournament participants and tournament tables still build their SQL inline and read raw query rows themselves. Other tables already keep their statements in a small class of their own, so these handlers are the odd ones out. The service mixes protocol handling with table details such as column positions, per-database row-locking clauses and upsert syntax. I want these handlers to work through per-table code like the rest. Every answer, every acceptance or refusal, and the transaction behaviour should stay exactly as they are today.

Today readStats, countLaunch, sendLike and sendGameCounters call m_db.run directly against the stats table. The three writers first go through a local EnsureStats helper that inserts the gid row with ON CONFLICT DO NOTHING. createTourParticipant, readTourParticipant, updateTourRating, readTourPlace, readTourTopTen and readTourPlayerCount query participants inline, even though a Participants member already exists. The tour table handlers query tour_tables inline. Because of all this, the file carries a QSqlQuery include, a Text(QVariant) overload that reads row values by index, and a ForUpdate helper that appends FOR UPDATE only on Postgres. That is table knowledge leaking into the protocol layer.

My plan is to add Statistics and TourTables classes beside the others and give Participants the extra queries. The service should only see typed results. I'll keep the Transaction objects in the service, because the handler decides what is atomic and the table classes only run statements on the open database. The header comment on the database class should list the new classes too. The service needs m_statistics and m_tourTables members constructed from m_db, like their neighbours.

The return shapes matter, because several handlers must tell "the query failed" apart from "there is no row". readStats answers kNo on failure but sends eighteen "0" tokens, with "#" at positions 3 and 17, when the game has no row. So read needs an optional around an optional. The partner lookup in updateTourRating is the same: a failed query is kNo, while an empty result leaves partner empty. When the row exists, the stats tokens must come out in the same order as before: stat1, stat2, stat3, stat4 as text, then x1 to x12, staty, then statz as text. That order depends on x being a fixed sequence of twelve. In sendGameCounters I'll switch counters to a std::array of 12 so it can be passed as a whole.

Some behaviour is easy to lose in the move. createTourParticipant succeeds only when exactly one row was inserted under ON CONFLICT DO NOTHING, so create has to return false for a duplicate, not just for an error. gameForUpdate must still lock the row on Postgres, where ForUpdate added FOR UPDATE, and add nothing on SQLite, whose write transaction already holds the database. saveGame has to keep binding an empty string rather than a null QString when there is no partner. createTourTable still purges stale tables before its upsert, and the shown rating still comes from the participant row, not the client. countAbove and count return integers that I cast to std::uint64_t for AnswerNumber. The Text(QString) overload stays, so empty strings still come out as "#".

Whether the existing Participants class already has a method close to rating or card still needs a look, to avoid duplicating one. The schema's columns must match what each new class selects.

Tests should pin down these cases:
- reading stats for an unreported game gives zeros with the two "#" fields;
- launches, likes and counters accumulate on a fresh gid;
- a second create of the same participant is refused;
- the participant card fields come back in order;
- re-creating a tour table replaces the row, and stale tables disappear;
- the top ten is ordered by rating, creation time and nick;
- place is one more than the count of higher ratings;
- a rating update still pairs partners within kPairSeconds and refuses a gain without a partner, on both backends.